The C++ sources are out of step with the project's clang-format style. Include blocks are split by stray blank lines, and some long expressions are wrapped in ways the formatter would not choose. The files should match what the formatter produces, so that later diffs show only real edits and not formatting noise.

In this file the includes are split by a blank line between the cli headers and persistence/ArchiveFileError.h, which clang-format probably keeps as two separate blocks. The error message in FinishOutput is also broken after the string literal rather than where the formatter would break it. Neither is a bug: FinishOutput still maps EPIPE to ExitBrokenPipe, prints the message through persistence::FileSystemErrorText, and returns ExitFailed when the status was ExitDone.

I want a pure reformat, so I run the formatter over the sources rather than re-wrapping by hand. That way other files, such as the xlsxwriter one, end up consistent in one go, including its include order and the alignment of its arrays. Hand edits would drift again. The one thing to watch is that merging include blocks can reorder includes, so I check that nothing depends on the order. The build and the existing tests should pass unchanged, because the behaviour and the message text stay the same.